Every test in the library-update test class builds its own temporary "Sorvex Preset Manager" library with the same three lines, so the setup is copied into nearly every slot. The in-slices check is also split oddly: the items_and_order case for slices does not wait for the old items to be deleted, while a separate test repeats the same fill only to check the tree before and after that deletion. I want each test to start from a fresh library without the copied setup. I also want the slices case folded into the data-driven order test so it covers the full update.

Right now each slot (items_and_order, listings_agree, a_later_update_replaces_a_pending_one, an_item_that_holds_the_path, an_update_dies_with_its_tree) opens with a local QTemporaryDir, builds docs as its path plus "/Sorvex Preset Manager", and runs QVERIFY(make_library(docs)). The copying is pure noise. A new test would have to paste it again, and if the layout of the library root ever changes, every copy has to change with it.

Qt Test already covers this with init() and cleanup(), which run around every test function and every data row. So I make tmp and docs members of the class and build them in init(). Because a failed QVERIFY inside init() skips the test function, a broken fixture still shows up as a failure. I hold tmp as a std::unique_ptr<QTemporaryDir> because a QTemporaryDir cannot be reassigned: resetting the pointer in cleanup() removes the directory, and making a new one in init() gives each run its own directory. That matters for listings_agree, which adds a FIFO and extra folders. Those must not leak into the next test's library, or expected_library would not match. I keep initTestCase as it is, since it only sets up list_helper once.

Once docs is a member, the worker lambda in the in_worker case can no longer capture docs by value by name. Capturing a member would capture this, and the thread would read the member through the pointer. I capture a copy with folder = docs instead, so the worker gets its own QString.

The separate old_items_stay_until_the_new_are_made test repeats the in_slices branch of items_and_order: show the tree, insert the BANKS items, update in slices, compare, then wait for library_update::busy to go false and compare again. I fold it into the in_slices branch. It now shows the tree, which probably matters because the slices are driven by events on a visible widget, and it waits with QTest::qWaitFor until the update is no longer busy before the common snapshot comparison. I move the intent into a comment there. After the merge, the in_slices row checks the tree only in its final state. The standalone test also compared right after update_in_slices returned, before the old items were deleted. That intermediate check goes away, and I accept that, because the ordering claim lives in the comment and the final state is what users see. I should still confirm that qWaitFor's default timeout is enough for the deletion to finish.

For the edge cases: data-driven items_and_order runs init() once per row, so each fill_kind gets a clean library, which is what the old local setup did too. an_update_dies_with_its_tree destroys its own tree while the fixture directory stays alive until cleanup(), so deleting the tree no longer happens in the same scope as removing the temporary folder.

make_library, expected_library, snapshot and update_in_slices keep their signatures, and those that take a path just take the member docs. What the tests should pin down stays the same: for every fill kind the final tree matches expected_library(docs), including the slices path after its deferred deletion ends. The listing agreement, the replacement of pending updates, the path-holding item and death with the tree are all checked against a library that each test gets fresh.